A results file's count line is checked only for columns and rows on their own. A file that is only a few bytes long, such as "64,100000", still passes both checks and makes the reader allocate a huge grid of empty cells. Such files should be rejected as corrupt, with the grid left as it was.

Today ApplyCountLine rejects a count line when columns or rows is not positive, when columns exceeds kMaxResultsFileColumns (64), or when rows exceeds kMaxResultsFileRows (1,000,000). It then calls grid.Resize. Each limit on its own is reasonable, but together they allow up to 64 million cells from a single short line, so a tiny untrusted file can force a very large allocation. I am keeping the per-axis limits and adding a cap on the product, kMaxResultsFileCells at 6,000,000. That still leaves room for the full million rows at modest widths. Lowering either axis limit instead would reject legitimate narrow-but-tall or wide-but-short files. I compute the product as int64_t{columns} * rows so that it cannot overflow int, even though the per-axis caps already keep it small.

The header comment should explain why the limits exist. Tests go into the existing bad-files table. "64,100000" is within both axis limits but gives 6.4 million cells, over the cap. "7,1000000" is the most rows allowed, but at 7 columns it is 7 million, over 6 million. Both must fail with the corrupt-file message and leave the grid unchanged.